The replay benchmark for 10000 node changes does not feed its events request the way the real events channel does, so it may not time the path production code takes. Its single iteration is also noisy. I want representative, repeatable numbers for node-addition publishing, whose path building is being reworked.

Today the fixture builds a GetEventsRequest on the manager and holds it in events_, as the API manager holds its leading request. It then calls verifyPlainResponse and processFlatbuffer on the answer directly. The channel calls getMessage on a request before the response comes back, which probably arms state the batch processing relies on. Skipping that call means the benchmark may take a different branch than live traffic. So I call getMessage right after creating the request and before verification, and note that it mirrors the channel. I prefer this to reworking the fixture around a real channel, which would bring in transport timing I don't want to measure.

Addition publishing now derives a new non-root node's path from its parent's path instead of reading the node back. BM_ReplayOf10000Changes reports addnodes_nodes_per_s and replay_share, so I want these to be stable enough to compare. I raise Iterations from 1 to 3 and keep manual time and millisecond units. addnodes_nodes_per_s already multiplies kChanges by state.iterations(). It still needs a check that addSeconds and replaySeconds add up across all iterations, so the rates stay right. The path contents themselves are pinned by the events test, not here.